Gene-tree normalization reads its damping factor for long leaf branches straight from the global settings (GeneTreeNormFactor). Because of that, tests have to change global state to try different factors, and a run cannot pass its own values. The factor should come from the caller.

Right now normalizeGeneTrees looks up GeneTreeNormFactor through globalSettings inside the function, and then applies the root scale factors and damps long leaf branches with that value. LongLeafBranchesAreDamped has to call globalSettings.set before each case. That leaves settings behind that can leak into later tests, and the function's result depends on hidden state. The same pattern is being removed elsewhere: TreeInjector and Morvex now take parameter structs. So I'm giving normalizeGeneTrees a plain dampingFactor argument. A parameter struct would be overkill for a single double. I'm also updating the header comment so it names the setting the value normally comes from.

The function body stays the same apart from where the factor comes from. In the tests, the rescale cases pass 0.0, and the damping cases pass std::stod(c.factor) instead of setting the global. Every production caller still needs a look so it passes the configured GeneTreeNormFactor, probably read once from the run's parameters. The tests should pin down that the result depends only on the argument.